When a source file stores its sound stream before its picture stream, as flv files and remuxed mkv files do, the item's conversion script should still keep the whole picture and the whole sound. Nothing checks this today, so a regression here could drop or cut one of the tracks without anyone noticing.

The existing ScriptConvert tests build sources with the picture stream first, so they probably never exercise stream order. Code that writes the item script may assume stream 0 is video, or may map streams by index. If so, a file with audio at index 0 would lose its sound, or its picture, or get one of them cut short. I want a test that fails if that happens, for both containers where this order shows up in practice: mkv and flv.

For each one I'll generate a 3-second testsrc and a 440 Hz sine with `-map 1:a -map 0:v`, so sound lands first. Then I'll build the item with Item at 320x240, 25 fps, write the script with WriteItemScript and convert it to mp4. The test should pin both durations near 3 seconds: the video within 0.041, about one frame at 25 fps, and the audio within 0.05. I'll use SCOPED_TRACE so a failure names the container. If the test fails, the script writer's stream selection still needs a look.